The test helpers that load a whole file from disk into a string, and that write a string out as a file, are called ReadAll and WriteAll. Those names do not say what they act on. These tests also read members, entries and whole archives, so "all" of what is unclear when reading an assertion. I want the two helpers renamed so that their names say they take a path on disk, and every test that uses them switched to the new names. What they do must not change, and no test should change in meaning.

The Mac extraction tests here, including the ExtractRefusedForkTest fixture, call ReadAll and WriteAll with filesystem paths throughout. Some calls build inputs: a companion AppleDouble written to "ad" or "companion", a probe file, a user's own "._x" placed in the destination. Some check outputs, such as comparing an extracted "doc" or "x" with "DATA" or "x data". And some patch an archive's bytes in place: the Patch helper, and the damaged.zip edit that flips the last byte of "TAIL". In every case the argument is a std::filesystem::path and the value is the file's entire contents as a std::string. The helpers themselves probably live in a shared test header. That still needs a look before I rename them.

The trouble is only the names. In assertions like EXPECT_EQ(ReadAll(dir / "out/doc"), "DATA"), which sit next to calls such as zar->Entry(1)->Extract and Tree(false)->ExtractInto, "All" could be read as all entries or all of an archive. ReadFile and WriteFile say plainly that the helper takes a file on disk, start to end. That fits how they are used in the other suites too: engine, tree, peer interop, and the randomly damaged archive test.

I could keep the old names as aliases next to the new ones, or rename just this file. Either way leaves two spellings for one operation across the suite, and the next test author would have to guess which is current. A plain rename across every test file that uses the helpers is mechanical and leaves one name. I will change the definitions once and then replace every call site, with no change to arguments or to what any test checks.

The edge cases are about keeping behaviour. Several callers pass data with bytes that matter. "PK\x03\x04 not really an archive" is written as a junk archive. Whole zip images are round-tripped through a std::string and compared byte for byte, in ReadOnlyArchiveIsNeverWritten and in the "same directory written back" check. The rename must keep whatever binary-safe reading and writing the helpers do now, so I will not touch their bodies. Empty contents also have to keep working: WriteFile(dir / "probe", "") and the empty.zip case rely on an empty string making a zero-length file. I also need to make sure ReadFile and WriteFile do not clash with anything already visible to the tests. The main risks are a platform function of the same name, or an unqualified lookup that now resolves to something else. If a clash turns up, it needs to be settled in the helper header, not worked around at the call sites.

Beyond this file, the helper definitions must change, along with each test source that calls them. Among the other suites using these helpers are the engine test, the extract test, the tree test and the peer interop test. After the change, a search for ReadAll( and WriteAll( across the test tree should come back empty, so that no stale use or dangling declaration is left.

No new test is needed, because nothing changes in behaviour. The existing suite is the check: it has to build with no leftover references, and every test has to pass as before. The byte-for-byte comparisons are the ones that would catch any slip in how contents are read or written. The Patch helper's "find exactly one occurrence and replace it" checks would also show it if rewritten archive bytes came back altered.